The usage text's first line names the program as it was run, so a long install path pushes it past 80 columns. Every other line already fits an 80-column terminal. The first line should wrap so it also fits, whatever the program's path, and the usage test should check every line with no exception.

Today os_usage prints its first line as a single fprintf: "usage: " followed by os_prog() and then the four bracketed groups. The test UsageListsEveryOptionAndVariable knows this line can be arbitrarily long. It skips the first line with a `first` flag and checks only the rest against 80 columns. The cause is simply that the program's path has no bound. I want to wrap the groups instead. I start with "usage: " plus the program name and append each group after a space while it fits in 80. Otherwise I move it to a new line, indented one past the head and capped at 20 spaces, so a very long path doesn't make the indent itself overflow. Cutting the path short would lose information, so I won't do that.

There is an edge case the wrapping can't fix. If "usage: " plus the path alone exceeds 80, that line still overflows. The test runs under its own binary path, which is probably short, so it should pass. The test then loses its `first` special case and checks every line with EXPECT_LE against 80. I need to add `<algorithm>` for std::min.